A deformation analysis returns each vector's displacement but gives no idea how reliable that vector is. Users want an optional per-vector standard uncertainty from the final pass. It should cost nothing when not requested and should leave existing output unchanged.

Today AnalysisSettings carries the deformation options: the pass count, firstWindow and deformReference. Nothing in it asks the last pass for an uncertainty estimate. The refinement loop holds the correlated windows and the peak ratio for each point, but it throws them away. I'll add an `uncertainty` member typed by UncertaintyMethod from VectorUncertainty.h and default it to None. With None, existing callers keep their current behaviour and pay nothing. Using a method enum rather than a bool leaves room for peak-ratio and correlation-statistics estimators.

Other code has to follow. CheckSettings rejects any uncertainty setting without deform passes, the same way it treats deformReference. DeformationAnalysis reserves the sigma buffers only when a method is set. RefinePoints fills them, and unmeasured points get NaN. Referring vectors to the first image keeps the sigma of each referred point and clears the rest. The Python binding maps its bool to CorrelationStatistics. Tests should cover the rejection without deform, NaN at unmeasured points, and output that is identical whether the option is on or off.